The default unpack and the rest of the core reach the work folder and its work bitmaps through hidden global state. Nothing can say which folder a step uses, and setting up a second one for tests, benchmarks or the background unpack is awkward. Callers should instead hold the work folder and pass it in explicitly.

Today the background unpack in beginDefaultUnpack calls setUpWorkDir and then UnpackThemeBitmaps(false, false). finishDefaultUnpack, when no unpack was begun, makes the same call. Both lean on global work-folder state that the rest of the core (workFile, makeWorkFolderCurrent, WorkBmp) also reads. The unpack code is moving to take a WorkFolder that holds the folder and its bitmaps. So this file must follow: the worker builds its own value from setUpWorkFolder, and finishDefaultUnpack takes the caller's WorkFolder& and passes it on.

I give the worker a separate value rather than sharing the window's Work. The window only sets up its value after awaitDefaultUnpack, and the worker touches only files in the folder, not anything in the window's object. The two values name the same folder, but nothing else uses those files before the wait, and I note that in a comment. The header, FormCreate and the benchmarks change with it. A test should check that the default unpack, begun or not, fills the given folder's avkon and signal sub-folders.